When a USB3 camera is unplugged while a capture is waiting on its asynchronous frame pieces, the camera model's transfer-error hook is not reliably told that the device is gone. A synchronous read already reports this. The async wait path should report it the same way. The hook is where the model decides to reconnect, so without it an unplug mid-capture can leave the camera stuck instead of recovering.

A synchronous read that fails with a gone status already reaches the model's transferError hook, and the hook is the model's reconnection point. The capture path that submits asynchronous pieces and then waits on them probably handles a failed or cancelled piece locally. It likely treats the failure as a bad or missing frame and does not pass the status to the hook. So an unplug during the async wait probably never reaches the reconnection logic. I still need to read the piece-completion and wait code to confirm where the status gets dropped. The fix belongs there: the gone status from a failed piece should go through the same transferError call that the synchronous read uses. I do not want a second, parallel reporting path, because then the two routes could drift apart.

Edge cases: several pieces can fail at once after one unplug, so the hook may run more than once. Any test should only check that gone appears, not count the calls. Cancellation done by our own stop must not be reported as an error. After the failure, stop() still has to return true.

The test I want sets the frame interval to an hour, so no frame completes and the capture just sits waiting. It advances time until mostPendingPieceBytes is above zero, which means pieces are outstanding, and then unplugs. The transferError hook is a plain function with no captured state, so it records statuses in a global vector guarded by a mutex, cleared at the start. The test advances until gone is seen or 30s pass, expects gone, and expects stop() to succeed.